A long elimination gives no sign of life. Once triangularisation starts, the caller hears nothing until it ends, and for large systems that can be a long wait with no way to show how far along the work is or whether it is stuck. I want a caller-supplied progress callback that receives a share of the work done, rising from 0 to 1, often enough to drive a progress bar, including during the long leading columns. Reporting must not change a single bit of the result, and a run with no callback should behave as it does now.

Today `triangularise` walks the columns from `first` to `last`. Each column goes either through `reduce_column_structured`, when zeros are tracked and that path accepts it, or through `reduce_column_dense`, which builds the reflection and calls `apply_dense`. The expensive part of `apply_dense` is one call to `product` that forms A(k.., k+1..) = H T(.., 1..) for all m−1 trailing columns at once. Nothing on any of these paths tells the outside world anything, so a caller of a big system can only wait.

The storage needs somewhere to carry the callback, so `system_storage` gets a progress member holding a report function and a context pointer. `make_storage` takes it as a parameter, and the test harness's aggregate initialisation sets it to empty. I still need to look at the other callers of `make_storage` to pass the hook through. For the share itself, I weight column k by m³ with m = n − k, which roughly tracks the dense cost. I sum that over the range once before the loop, report 0, then add each column's weight after it is done and report again. The share is (done + work) / total, clamped with `std::min` to 1. If the range is empty and the total is 0, I report 1 directly.

Reporting only between columns is not enough. The first column of an order-n system is the most costly, and the caller would hear nothing during it. So when a hook is set, `apply_dense` splits the product into parts of a fixed width of trailing columns, 480, and reports after each part in proportion to the columns finished. When there is no hook, the part is the whole m, which leaves one call exactly as now. I could have split every time, but there is no reason to change the quiet path. I also only report once per part and never inside `product`, so the kernel stays unaware of progress. The width matters for the "no bit changes" promise: each entry of C is the same sum whether the columns are done together or in parts. The width is chosen as a whole number of every path's tiles, and close to the block width the packing of T already uses, so the parts should cost about what the whole does. I should check that against each kernel path's tile sizes. `redo_overflowed_columns` still runs once, after all the parts.

The loop body has to change shape, because the old `continue` after a successful structured column would skip the `done` update. I fold the condition into one branch: dense when not tracking or when the structured path declines. The `note_dense_reflection` and finiteness downgrade stay inside it, and the progress update follows for both kinds of column. Structured columns report only at their end, which is fine because they are the cheap case.

On the edges: for the last column m − 1 is 0, so the part loop does not run and only the end-of-column report fires. Shares within a column reach at most done + m³·(m−1)/m, which stays below the next `done`, so the sequence never decreases. Because `done` is accumulated in the same order as `total`, the final report should be exactly 1.0, and the clamp covers any rounding.

A test should sweep a dense random system of order 600 twice with the best kernel path, once quiet and once with a hook that records shares. The results must be equal under `memcmp`. There must be clearly more reports than columns, more than n + 100, though the one report per part that every column but the last makes already gives that many without any split. The first share must be 0, the last 1, and the list sorted.